Nothing in the dungeon code today says which fields of a level the character can actually walk to from where they arrive. Level generation and tests need that answer, so that no item, stair or the treasure ends up sealed off behind solid tiles and out of reach.

change_level puts the character at (1, 1) on the new level's map, but nothing in this header tells which fields can be walked to from there. Generation of items, traps, monsters and the treasure probably needs that, or it can wall something off. I want a single reachability query next to change_level, taking a GameMap and returning a flat vector<bool> indexed y * 50 + x. Using the plain index is simpler than adding a grid type, and it needs <vector> in the header. Solid tiles block movement, and a step never enters row or column 49, so those fields stay false even when the tile there is open.

The implementation should probably be a flood fill from the arrival field. I still need to check how solid tiles are told apart in map_state.h. A test should pin down that (1, 1) counts as reachable, that a walled-in pocket does not, and that row and column 49 are never marked.